The bench support code and the app test helpers each carry their own copy of the /proc scan that counts this process's unreaped child processes by name. The two copies have already drifted in form. The count should come from one shared place, so that the benchmark and the tests agree on what a live converter child is.

The bench support file has LiveChildren(name). It opens /proc and reads each entry's stat line. It keeps entries whose comm contains "(" followed by the first 15 bytes of the name, parses the state and ppid after the last ')', and counts those whose parent is getpid(). LiveWorkerChildren in the app test helpers does the same walk with a hardcoded "(velquist-conver" prefix and a DirPtr from util/handles.h. The duplication is the problem: a fix to one parser, for example around the 15-byte comm cut, would not reach the other.

I am moving the count into a shared support/child_processes.h under the test namespace. I am deleting the bench copy along with its header declaration and the dirent.h include. The Stop benchmark will call test::LiveChildren, and LiveWorkerChildren will call LiveChildren("velquist-convert"). I am keeping the name-based form, not just the converter-specific one, so callers still pass the full name and the helper does the truncation. The shared version must keep the rules both copies had: take ppid from after the last ')', and skip entries whose stat cannot be read. A test should start one converter child, check that the count is 1 and returns to 0 once it is reaped, and check that a name longer than 15 bytes still matches.